The benchmark that compares a bare OpenGL loop against our Canvas keeps the whole bare loop private to its one program: the shaders, the test pattern, the SDL and GL setup and the timed draw loop. Other benchmarks or tests that want the same baseline, such as a check that frames the frame loop now actually renders stay close to raw GL speed, would have to copy it. I want that baseline reusable from elsewhere, with this benchmark still printing the same two frame rates, measured the same way, with the same command-line arguments.

Right now this benchmark file does everything itself. It includes SDL and the GL function loader directly. It defines a pass-through vertex and fragment shader pair for GL 3.3 core, a `testPattern` that fills an RGBA buffer with a cheap repeating byte sequence, and `minimalFramesPerSecond`. That function sets the offscreen video driver, creates a 3.3 core context, loads the GL functions, turns off vsync and uploads a full-screen textured quad. It then times `frames` iterations of clear, draw, swap and an explicit `Flush`, because the offscreen swap flushes nothing. It brackets the timing with `Finish` and tears everything down. On a setup failure it prints the reason and returns a negative number. `canvasFramesPerSecond` uses `testPattern` too, so the pattern is shared inside the file.

All of that sits in an anonymous namespace, so nothing else can use it. The need is reuse. Now that the frame loop renders real frames instead of a black clear, a second measurement against the same bare-GL baseline probably makes sense. Copying a hundred lines of context setup means two copies that drift apart, for example in the flush-after-swap detail that keeps the numbers honest.

I'll move the shaders, `testPattern` and `minimalFramesPerSecond` into a small `minimal_loop.h` beside the benchmark, in a `tessaly::bench` namespace. The SDL and gl_functions includes go with them. This file then pulls the two functions in with using-declarations, so `canvasFramesPerSecond` and `main` keep calling them by the same names without other edits. I'm not building a separate library target for this. It's benchmark code with one or two users, and a header is the least build churn. I'm also not folding the raw loop into Canvas, because the point of the baseline is that it bypasses Canvas entirely.

Since the code now lives in a header, the functions must be marked `inline`, or a second translation unit that includes it will hit duplicate-symbol link errors. The shader strings can stay `constexpr`, which at namespace scope gives internal linkage. The `Clock` alias stays in this file because the canvas timing still uses it. The header needs its own chrono and other standard includes rather than relying on whoever includes it first. I also need to check that the benchmark's build target has its own directory on the include path, so the quoted include resolves.

The behaviour has to stay byte-for-byte the same. That means the same offscreen hint, the same context version and profile, swap interval 0, the same pattern formula, the same flush after each swap, and the same negative-return error convention that the caller checks. Any change there would shift the baseline and make old and new numbers incomparable. Moving code must not quietly become tuning it.

For verification, the benchmark should build and run with its default and explicit FRAMES/WIDTH/HEIGHT arguments and still print both frame rates. Where no headless graphics are available it should still report the SDL or OpenGL error instead of a number. Compiling a second translation unit that includes the header, or at least including it twice across files, pins down the inline requirement. There is little to unit-test in timing code itself, so the important checks are a clean build and an unchanged output format.